The splitter that cuts the simulated device's serial stream into messages mishandles Modbus RTU. It only recognises requests for its own slave number, so traffic for other slaves, including slaves 10 and 13, whose address bytes are line ends, turns into noise or empty lines. After a bad CRC it stays deaf until the long quiet gap instead of the standard 3.5-character silence. Unended lines, bursts and downloads can grow without limit. A download waits a fixed time even after the sender has stopped. Framing should follow the Modbus rules and the baud rate, and held memory should stay bounded.

Today StreamSplitter takes the slave number in its constructor, and the tests build it as StreamSplitter(1) or StreamSplitter(7). A well-formed request for another slave has no shape. It sits until the quiet gap and comes out as a Burst, while a broadcast is taken as Modbus. A bad CRC drops the request and everything after it until the next quiet gap. A download waits on a separate downloadWait. The old test let the operator spend five seconds choosing a file and only overrode the wait to 1000 in the "nobody sends" case. Nothing limits how much an unended line, a shapeless burst or a download may hold.

The slave-number filter is the root of several faults. A request's first byte is its address, and addresses 10 and 13 are LF and CR. If the splitter only claims its own address, a request to slave 10 after "ver\r" looks like a line end followed by junk. A register or value holding 0x0D or 0x0A can also break it apart. My plan is to drop the slave id from the splitter and take any address 0 to 247 by function code, length and CRC. Whether to answer then becomes the device's concern: it passes the Modbus message to modbus_ and logs another slave's request as not answered. The constructor then takes only Timing.

Resynchronisation should use the RTU inter-frame silence, not the 30 ms quiet gap. I'll add a frameGap to Timing and a frameGapAt(baud) helper. The helper gives 2 ms at 115200 because the standard fixes 1.75 ms above 19200, 3 ms at 19200, 5 ms at 9600 and 33 ms at 1200, so the values always round up. A bad CRC then discards bytes only until that silence: at the default, input at 1 ms is still dropped and input at 3 ms is heard. An unfinished request is given up at a silence, so a cut-off six-byte read followed later by a whole request yields just that request. One edge case stays. A function 0x10 write whose byte count promises more than ever arrives holds until the quiet gap, and a whole request sent after it must still come out once the gap passes.

Memory needs bounds. A line with no end is cut at kLongestLine and reported once as LineTooLong, and the device answers it with an ERR. The rest is dropped up to the line's end, so the next command still parses. Shapeless bytes become a burst once there are more than kLongestBurst, too many to be a checksum frame. A download stops holding bytes at kLongestDownload and counts the rest in bytesOverLimit, and the device refuses the file whole and keeps the stored one. A held() accessor lets tests assert these bounds directly.

For downloads I'll drop the separate wait and end the file when the line has been quiet for the download gap. Bytes arriving at 900 and 1200 then give a deadline of 2200. If nobody sends anything, expectDownload at 0 ends at 1000, and a following "c45", the Stop sent after a cancelled file dialog, is an ordinary line.

The tests should pin these down. They should take requests to every address from 0 to 247, with CR and LF inside registers and values, followed by "ver". They should check a CR-ended line followed by a request to slave 10, and confirm that stray line-end bytes leave nothing held. They should check that the silence scales with baud, that held bytes stay bounded across 10 MB of one unended line with exactly one LineTooLong, and that an over-long download reports its true total of 409600 bytes. The device-side code that used the old constructor, and the device's own tests, need matching updates.